Two terminal test fixtures, the clock-in window tests and the ones that run the log thread against simulated attendance devices, each build the same "day shift venue" by hand. Both set business date 2024-03-05, create department 01 (前厅), add the 白班 shift with identical times, and insert employees with the same default columns. The copies have already drifted: one replaces overridden employee columns and the other only appends them. I want one shared definition of this venue and its employees that both fixtures use, so a change to the standard setup happens in a single place.

Today each fixture writes its own rows. The clock-in window fixture, in its setup, inserts a 系统日期 row into ZR_SYSPARA through setSysDate, which deletes any existing row first. It then inserts RS_BuMen 01/前厅 and calls addShift for plan 1, 白班, with 08:00, 07:00, 09:00, 17:00, 16:30 and 20:00. Its addEmployee builds a default RS_DangAn row: DA_ID, 员工<id>, E<id>, department 01, plan "1", shift 白班. Each extra column replaces a default with the same name, or is added if no default has that name. The device-side fixture has addDayShiftVenue and addDayShiftEmployee, which insert the same data. Its date insert does not delete first, and its employee helper just appends the extra columns, so an override could leave two values for one column.

The cause is plain duplication in test code. Nothing ties the two fixtures together, so they drift. I plan a small shared support header, terminal/day_shift_venue.h, in the testsupport namespace. It will offer SetBusinessDate, AddShift, AddDayShiftVenue and AddDayShiftEmployee, each taking the database. The fixtures keep their current method names as thin forwarders, so no test body has to change. I would rather not build a shared base fixture class. The two fixtures have different members and setup order, and one is a protected gtest fixture. Free functions over the database are the least intrusive choice.

For the shared semantics I follow the stricter copy. SetBusinessDate deletes any existing 系统日期 row before inserting, so it can be called again mid-test to move the date. AddDayShiftEmployee replaces-or-adds extra columns the way the window fixture's addEmployee does. For the device fixture this is a behaviour change, but a harmless one: appending a column that already exists was a latent problem, not something a test should rely on. I still need to check that no device test passes an override that depends on appending. The window fixture's addShift stays available because some tests probably add extra shifts or plans beyond the venue's 白班.

The format settings stay where they are. The device fixture sets the date and time separators inside addDayShiftVenue. The window fixture sets them earlier in its own setup. The shared venue function only touches the database and does not assume any separator. That keeps it free of platform state, and each fixture stays responsible for restoring FormatSettings. The header has to be added to the test build, and both fixtures need to include it. Any other test that inlines the same venue rows is a candidate to switch over later.

As for tests, the existing window and device suites should pass unchanged; that is the main check. A direct test of the helpers would be worth having. It would confirm that calling SetBusinessDate twice leaves exactly one 系统日期 row with the latest value. It would also confirm that an employee override, such as a different DA_BuMenBianHao, replaces the default rather than adding a second column.